The tool that builds a connection key from a connection-list row works out the row's link address by its own rules for TCP-client and UDP links. Those rules differ from the ones the rest of the system uses. A UDP address, for example, gets zero-padded remote and local ports here but only the IP address elsewhere, and a TCP address column that already names a port is kept as it is. The same row can therefore end up with two different addresses. Every link's address should come from one shared rule, so the tool and the links always agree.

Today `KeyFromRow` fills the name, kind, port and telephone columns and then switches on the kind. For `TcpClient` it sets `IP_Addr` and `IP_Port` and builds "ip:port", unless the address column already contains a colon, in which case it keeps the column as it is. For `Udp` it sets only `IP_Addr` and builds "ip:rrrr:llll", with both ports padded to four digits through `FourDigits`. Every other kind falls through to the records library's `BuildLinkAddress`, which treats UDP as the bare IP and TCP as "ip:port". So the address a row gets depends on which code looked at it. That mismatch is the bug: the tool's key and the link's own address do not agree.

Adding more special cases in the tool would keep two rules alive. Instead I want one rule that every link's address comes from, living with the links. The records header would then include that rule instead of declaring its own `BuildLinkAddress`. Once that rule exists, `KeyFromRow` no longer needs to know about kinds. It fills `IP_Addr`, `IP_Port` and `LocalPort` from the columns for every row and calls `BuildLinkAddress`. `FourDigits` and the `<iomanip>`/`<sstream>` includes then go away. I still need to confirm that `TConnKey` carries a `LocalPort` field. I also need to check that the shared rule covers what the old special cases did, namely padded UDP ports and a TCP column that already names its port. The socket helper's `ParsePort` is probably moving alongside, so its callers need a look.

Serial and modem rows now also get IP fields from their columns. I need to check that the auto-configuration fills the same fields, so that keys built both ways still compare equal. Non-numeric port columns give 0 through `ColumnNumber`. The per-kind test of the old `BuildLinkAddress` should be replaced by a test of the shared rule for each kind, including the over-long-field cut and the UDP and TCP forms. A second test should show that a row's key address matches what a link of that kind reports.